The probe tool that drives Quillmar during test runs has no way to tidy up afterwards. When a scripted run finishes or fails, the chat window can stay open and Quillmar.exe can keep running, and that leftover state disturbs the next run. Add a command, `end TITLE`, that closes the chat window with the given title and makes sure no Quillmar.exe is left running.

The probe already has commands that start Quillmar, drive translations, read memory and CPU use, and wait for the program to be gone. It also has `ProgramProcess()`, which finds the running Quillmar.exe. What it cannot do is clean up. Leftover processes then carry state and resource use into the next measurement, and a script has no reliable last step to call. I want one call that closes the chat window by title, using FindWindowW and a posted WM_CLOSE so the chat can shut down on its own. After that it ends Quillmar.exe if it is still alive, using OpenProcess with PROCESS_TERMINATE and SYNCHRONIZE, then TerminateProcess and a bounded WaitForSingleObject of 5000 ms so the command returns only once the process is really gone or the wait runs out. I post the close message rather than send it, so a hung chat window cannot block the probe.

Edge cases: the chat window may be missing, or no process may be found. Both should be quiet no-ops, and the command returns 0 either way, because tidying up must not fail a script. Dispatch needs the title argument (count > 2), and the header comment should list the command. The usage string does not list `list` either, so I leave it alone for now. A test should check that after `end`, `gone` finds no Quillmar.exe, and that running `end` twice in a row still returns 0.